A test checks that nothing gets written into a folder by listing every path under it before and after. That listing lives only inside the SetupConfig test file. Other tests now need the same before-and-after check, so it should be available to all of them, not kept private to one file.

Today `treeOf` sits in an anonymous namespace in the SetupConfig test. It walks the folder with `QDirIterator`, recursing into subdirectories and including hidden and system entries but not dot entries. It then sorts the paths so that two snapshots compare equal no matter what order they were found in. The coming SetupConfig work adds another test, `unfinishedWritesAreCleared`, and probably more tests elsewhere that want the same "nothing was written here" comparison. Copying the function would let the copies drift apart.

So I'm moving it as-is into the shared TestSupport header, next to `copyTree`. I'm making it inline like the others so that every test binary including the header can use it, and I'm adding the `QDirIterator` include there. The SetupConfig test then drops its local copy and its own `QDirIterator` include, and picks the function up with `using TestSupport::treeOf`. Its behaviour stays the same, so the existing tests that already use it pin it down.